Calls do not report two states the engine understands. A placed call never reports "In Progress" while it waits for the callee to answer. A call the far end puts on hold never shows Hold, and never shows Connected again when it is resumed. Scripts and logs should see these states. A call that is held must still keep its DTMF digits, its media, lost-connection reporting and transfer, just as a connected call does.

In this file, the MediaSession handlers only act when `state_ == State::Connected`. The peerGone handler emits connectionLost only then, and the digitReceived handler forwards digits only then. Once I add a Hold state for a far-end hold, a held call would stop passing digits and would lose its connection-lost warning. Neither behaviour is wanted: a held call is still up. The same Connected-only test appears in blindTransfer and in the re-INVITE path.

Rather than widening each comparison on its own, I am adding a helper, isUp(), that is true for Connected or Hold, and using it everywhere. That keeps the meaning in one place. Alongside it goes isUnanswered(), true for Offering or InProgress, for the ready checks in onCallState.

The hostile-peer test should pin down the exact state sequence: Offering, Connected, Hold, Connected, Disconnected, Idle. The dial-out tests should check that "In Progress" is logged once, after the dial and before Connected.